When one mark in a graph has a damaged, enormous size (a circle pages wide), it paints over everything that can be seen, yet the overdraw culler still probes and draws every earlier mark under it. A thousand draws can also probe several images' worth of pixels. Wanted: draws fully hidden by such a mark are left out entirely, callers can learn where the visible drawing starts, and probing is capped at about one image's worth of pixels, with the image staying byte-identical.

Today Cull marks every draw kDrawn, then walks the draws from last to first, probing against a cover bitmap the stamps of those whose point and offset lie in the drawable rectangle. The probe budget is kProbeBudgetPerPixel (4) times the drawable rectangle's pixels, with kMinProbeBudget as a floor. Nothing recognises a single draw that covers the whole area. So under a pages-wide mark, every earlier draw is still probed and drawn, only to be painted over.

I'll let a Kind carry an optional hides predicate that gets the DC, the point, the offset and the area. The predicate knows its mark's shape, so it can say whether a draw paints every device pixel whatever was there. In the backward walk, if a draw's kind has hides and the DC's ROP2 is R2_COPYPEN and hides returns true, everything before index i is marked kLeftOut. I record m_firstShown = i and return, so probing stops there. Cull resets m_firstShown to 0 first, so a stale value cannot survive a re-run. The kind index gets a range check before it is used. I check the ROP because under XOR-like modes the earlier pixels would still matter. I also drop the per-pixel budget to 1 and keep the 1<<16 floor for small rectangles. The header comment and the probe-bound test's limit change to match.

The tests should pin down two things. A thousand random diamonds followed by a circle of INT_MAX size must give the same bytes with fast paths off and on. Probing must stay at or below max(image pixels, 1<<16). The Qt DC's own handling of huge pens and ellipses is changing alongside this, and that still needs a look.